The decoder process sends its reply through a memory file the program creates. When the program runs under a limit on file sizes, the decoder inherits that limit, the memory file cannot grow, and the picture or the EXIF save fails for no reason the user can see. The reply should still arrive in that case.

Reading the reply should also treat the decoder as untrusted. A file it decoded may have taken it over, so the program must check every figure and length before it allocates or maps anything by them.

Calibration should measure what actually bounds a decoder's processor time: opening the costliest pictures, and the EXIF step per MiB.

Today the writer takes a single descriptor, the memory file at kDecoderReplyFd. It writes a header at the start of that file, then the rows on a page of their own, then the extras. The program's readReply checks sizes and offsets against the memory file's size before it maps the rows. All of this assumes the memory file can grow. A memory file is still a file, so an inherited file-size limit makes the decoder's writes or its ftruncate fail with EFBIG. When that happens there is no reply, even for a picture that decoded fine.

I want a second path, not a different first one. Mapping the rows as they lie is what lets a large picture reach the program without a copy, so the memory file stays the normal route. Only when it refuses to grow does the same byte layout go out through a socket at kDecoderStreamFd. The ReplyWriter constructor therefore takes both descriptors, with -1 meaning there is no stream. A helper reacts to EFBIG by switching to streaming. picture() then hands out heap rows, because rows already mapped into a memory file that cannot hold them are of no use. In that case the memory file holds no header, which is how the program knows to read the stream instead. I am putting the layout, ReplyHeader and kReplyRowsAt, into this header so that both ends and both paths share one definition. The figures stay in machine order because both processes run on the same machine.

On the program's side I add readReplyBytes next to readReply. The picture it builds keeps the stream's bytes alive and points its rows into them read-only. Drawing on it, or giving an indexed picture its colours, makes Qt copy the data, and I am noting that in the comment. A stream has no size of its own that can be trusted, so replyStreamLimit caps it at the memory budget from picturebudget.h. That is the same bound the decoder's memory already has, and the program stops reading past it.

The trust question cuts across both paths. A decoder that ended well may still have been taken over while it decoded. For the memory file, I have readReply seal it against any change before it looks at its size. That relies on the program creating it with MFD_ALLOW_SEALING, which needs a look where the memory file is made. Otherwise the size checked and the bytes mapped could differ. For both paths I check every header field for consistency before I trust the rest. That means rowBytes against bytesPerLine times height, extraAt against kReplyRowsAt plus rowBytes, and a format that is one QImage knows. Each length prefix in the extras is checked against what remains before anything is allocated by it. A failure is logged and returns false.

Calibration changes alongside. Besides timing a JPEG decode, it reports costliestNs and storeNsPerMiB. The watcher's limit is twice the costliest picture's time, and a StoreExif run's limit scales with file size, so the reply and the DecoderTask comment gain these figures. I am also updating the descriptor comment. The decoder now opens the file it reads, and the keep-from file, by path itself, while the program still hands it the reply and the block.

Tests should pin several things. A decoder under a small file-size limit still delivers the same picture and the same stored file through the stream. A stream beyond replyStreamLimit is refused. Headers whose lengths disagree with each other, or that run past the end, are refused without a large allocation. A picture read from the stream copies its data when drawn on and leaves the stream's bytes untouched. And the calibration's two new figures come back positive.